When a result is only a plain copy of source audio, such as keeping a head or tail or concatenating two files with a silent gap, every byte still gets read into memory and written back out one block at a time. For long recordings this costs time and memory bandwidth for nothing. Where nothing changes the bytes on their way (no picture drawn, no sign switch, same step size, and the result written as plain RIFF or naked data), the copy should go straight from file to file. The output must stay byte-for-byte the same.

Today flowKept and flowConcatenation each build their own block buffer and call forEachBlock. That streams source steps through writeSteps, which passes the bytes through this process before emit. When result.picture is off, result.switchSign is off, the block sizes match and the mode is kOutputRiff or kOutputNaked, these bytes are copied unchanged. So I'll put one helper, copySteps, in the result writer and have both flows call it. When those conditions hold and the output has no error yet, it hands the range to the kernel through copy_file_range. Otherwise, or for whatever the kernel leaves, it does the same block loop as before.

Order matters here. Anything already staged or pending asynchronously has to reach the file before the kernel appends, so I flush the staging and wait on result.pending first. copyIntoOutput may stop short, for example when the filesystems are different or the kernel refuses. So whole steps copied are added to result.written, and a step that was cut mid-way is finished by reading it and emitting only its remaining bytes. The rest falls through to the block loop. The helper counts written itself and does not go through writeSteps, so I check it against result.steps. I also log if the requested range falls outside source.steps. A short copy records no failure, so a real fault shows up in the ordinary write path.

Tests should cover: output identical to the block path for kept heads and for concatenation; a forced short or zero copy, including a break partway through a step; and picture or sign-switch runs still taking the block path. The unrelated SSE4.1 lane-loading change does not touch this logic.